Saving a file leaves its hidden temporary behind for good when the process dies mid-save (killed, power cut), and nothing ever cleans it up. These leftovers also cannot be told apart from another program's hidden files. On top of that, a path holding a NUL or half a UTF-16 surrogate pair is written under a name other than the one the person sees. The next save of a file should clear the leftovers of ended saves of that same file, and leave alone live saves, other files and other programs' files. Bad paths should be refused before anything is created.

Today `createBeside` names a temporary as a dot, the target's file name, a dot and a random hex number. It opens that name with `O_EXCL` beside the target and retries on `EEXIST` or `EINTR`, up to 100 attempts. The name says nothing about who made it. If the process ends between creating the temporary and renaming it over the target, the file stays there, and no later run can prove the file is ours or that its writer is gone. A name like ".anuais.xlsx.cef9056d" could just as well belong to another program, so deleting by pattern alone is not an option.

I want the name to carry enough to judge staleness. After the dot and file name comes a fixed marker, ".murav-". Then the machine's host name, then our pid, then the random hex, joined with dashes. The host name matters because a process number means something only on the machine that issued it, and files on a shared folder can come from several machines. So cleanup looks only at temporaries whose prefix holds this machine's name. The host name is reduced to ASCII letters, digits, dots and dashes, with everything else turned into `_`, and "local" is used when it is empty, so the name stays a plain file name. A dash in the host name does no harm, because it sits inside the prefix I match and not in the part I split.

I put the cleanup in `createBeside` itself, run right before a new temporary is made. That way "the next save of that file" does the work and no separate sweep has to be scheduled. For each entry starting with the prefix, the rest has to split on `-` into exactly two parts: a decimal pid and a hex number. Anything else is skipped. A pid counts as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. A reused pid simply keeps the file for now, which is the cautious side. Stale entries that are real directories are removed recursively, since a staging folder probably follows the same naming. Symlinks and files are removed with `QFile::remove`, so a link is never followed. An empty folder argument means the current directory.

I make `temporaryBeside` and `removeStaleTemporaries` public beside `systemReason`. The run code that stages whole output folders probably needs the same naming and cleanup, and the run tests look for ".murav-" leftovers beside and inside the output folder. That caller still needs a look.

For bad paths I call `checkPath` from the paths header before anything touches the disk. In `SaveFile` it has to run before `replacedFile`, and `target_` is initialised from `path_`, so a comma expression inside the initializer does it. `OutputFile` calls it first in its constructor, before the `O_TRUNC` open. Both then throw the same message. That also keeps temporaries from being created under a mangled name.

Tests should pin several things. A NUL path and a lone-surrogate path are refused by `saveFile` and `OutputFile` with the same message starting "O caminho tem um caractere", and the folder stays empty. A save must remove the temporary of a dead pid, which a forked-and-reaped child provides, along with a stale folder of that name and its contents. The same save must keep the temporary of our own live pid, another file's dead temporary, and a hidden file in the old random-only pattern.